When a JPEG cannot be verified, the reason we get back is vague. A missing file always comes back as "no such file", and other failures pass along raw exception text. Callers need a specific, readable reason, worded the same way the AVI verifier words its reasons.

Today VerifyJpegFile returns VerifyNoFile with the fixed text "no such file" whenever FileExists fails. Any exception raised while checking the checksum or signature becomes VerifyOtherFailure carrying CurrentFailureText(). The AVI verifier is getting the same treatment: it is moving to MissingFileReason(Path) and CurrentFailureReason(), plus specific TEMP-folder wording. I reuse those two helpers here rather than writing JPEG-specific wording, so both formats report the same way. MissingFileReason probably tells a missing folder apart from a missing file, and CurrentFailureReason probably turns the active exception into a short reason. I should check both before relying on that.

The result codes stay as they are: VerifyNoFile for a missing file and VerifyOtherFailure for the catch-all. The empty or null path still returns "no file given", and the checksum-before-signature order is not touched. A test should pin down three things: the reason given for a nonexistent path, still under VerifyNoFile; the reason for a file that throws while being read, under VerifyOtherFailure; and that VerifyOk and VerifyMismatch results are unaffected.